The title's scripts read clip positions straight from the float matrix, so a value like 5.95 comes back a hair low, and repeated read-modify-write steps drift. Positions should read in whole twips, one shared way across the project, with a missing clip reading 0.

Today the title_clips header has its own x_of and y_of. They find the slot with occupied_slot and return matrix.tx or matrix.ty widened from float to double, or 0 when the clip is gone. Because tx and ty are stored as float, 5.95f widens to something just under 5.95. A script that reads a position, subtracts a step and writes it back compounds that error. The fix belongs where positions are stored, not in the title, so the display side should own twip-aware x_of, y_of and set_y. I will check that those exist there, probably beside occupied_slot.

I am dropping the title's copies and the using declarations in the two title files that import them, so those calls resolve to the display versions. I will narrow the header comment to the write helpers that remain. The test should pin that 5.95 and -0.35 read back exactly even though the stored float is below the twip, and that a missing instance reads 0. It should also fix the exact value after twenty set_y steps of -0.35 from 7, so truncation stays the only loss and float storage adds no drift.